The link layer has no shared helper for waited access to the current sensor's registers. readWord and writeWord handle only one register and cannot choose where a request goes in the queue. So several callers, such as the configuration script's R line and the config form's writes, build their own queued request and wait for it by hand. Sensor command codes, the broadcast address and model numbers are also copied as local constants in several files. I want one waited register access that covers several registers and a queue priority, and one shared home for the command constants.

Right now readWord and writeWord in this header handle exactly one register. They pass it through ReadRegs and WriteRegs with no broadcast and no reconnection, and they give no way to set the request's queue priority. That is why the script runner, when it reads one register, calls dev_link->r itself with priority 1 and waits on waitrez. The config form keeps its own writeOne for the same reason. The sensorcmd namespace is declared in this header with only three codes. Other files meanwhile define kSaveCommand = 30, kDone = 256, broadcast 255 and model numbers on their own, so the same values sit in several places.

My plan is to move the command codes into a shared link/sensorcmd.h that this header includes. I will declare readWords and writeWords, each taking a count and a priority that defaults to 0 (urgent, into the running turn), and give readWord and writeWord the same defaulted priority so current callers still compile. The implementations queue straight on dev_link with nd0 and wait through the exchange helper, which moves into a detail namespace so it can be shared. I am not adding a priority argument to ReadRegs and WriteRegs, because they also handle broadcast and reconnection, and these helpers are meant to be plain waited requests. Callers such as CnfRun::hispd, readOne and the config form then switch to the helpers.

Edge cases: a count of zero or less, or a null dev_link, returns false without queueing anything. A failed read must leave values untouched, since exchange copies only on status 0. Tests should check that the priority reaches the queued request, that a multi-register read fills all count words, and that a failure leaves the buffer unchanged.